The host's screenshot mode can only capture a plug-in editor that sits idle with the transport stopped. Panels that show the playing step, such as step lamps, never light up in such a shot. I want to be able to play some bars while the editor is open, leave the transport running, and then take the picture. That way the screenshot shows what a user sees during playback.

Today EditorScreenshot::take dispatches effEditOpen with our X window. It then idles at about 60 Hz until two grabs a tenth of a second apart agree and show more than one colour, or gives up after ten seconds. Nothing can happen in between, so the caller has no way to drive the plug-in while the editor is on screen. I'll give take an optional std::function<void()> to run once the editor is open. The caller wraps session.runTransport with the bar count, and the screenshot code stays ignorant of HostSession and play settings.

Order matters. If the transport runs before the editor's panels exist, the step updates go nowhere. So before calling the callback I idle the host for about 300 ms at roughly 16 ms per sleep, since the panels come up on the plug-in's message thread first. After that, the usual settle-and-grab loop runs unchanged. I hoist the Clock alias above this block so both parts can use it. An empty function has to skip both the wait and the call, so a plain screenshot behaves exactly as before. A test should check two things: the lamps light in a shot taken with bars to play, and the shot without them stays the same.